The tray menu is laid out again on every change the controller publishes. Each time, it draws an SVG icon for every favorite, about 70 of them, and that costs the event loop tens of milliseconds. The favorite icons should be cheap to hand out again. Also, GNOME shows no icon at all when a menu line names an icon it cannot find. So a line should name its icon only where hosts actually search for it.

Today the tray's icon source calls favoriteKindPNG for each favorite on every rebuild. That renders and encodes an SVG every time, even though the result depends only on the kind, size and colour. So I'll keep the PNG bytes in a map keyed by kind, size and the colour's rgba. A repeat call then hands back the stored QByteArray, sharing the same bytes rather than an equal copy. A palette that keeps changing could grow the map without end. Once it holds maxImages entries I simply clear it, and anything dropped gets drawn again. That is cheaper and simpler than tracking least-recently-used entries for a few kilobytes. The test should pin down the same constData on a repeat call, different bytes for another kind, size, colour or alpha, and correct bytes after many greys have gone through.

Separately, I want to pass an icon name as well as the PNG. GNOME looks names up only in the hicolor theme of XDG_DATA_HOME or XDG_DATA_DIRS. A quick QStandardPaths::locate probe for the "other" kind's status SVG in GenericDataLocation tells me whether icons are installed there. A test that sets those variables can check the cases where the icons are missing, in the user's folder, or in a system folder.